The test support code carries duplicated helpers. The FileChannel test has its own anonymous-namespace `contents()` reader, and other tests have their own file readers and writers. Some tests also check behaviour that another test owns: the FileChannel test checks that a second open fails while the channel is in use, which the capture window's busy-channel test already covers. I want one shared way to read a file's bytes, and each behaviour checked in one place, so the suite is easier to keep consistent.

Today the FileChannel test defines a local `contents(path)` that returns the file's bytes, or the literal "(missing)" when the file cannot be opened. The fault-injection test compares that result with the "expected" column through QTEST. A `readAll(path)` with the same job already exists in the capture-tree support, and it returns an empty QByteArray on failure. I move that function into the TestEnvironment header as an inline, drop it from CaptureTree, and have CaptureTree's header include TestEnvironment. The FileChannel test then includes that header and calls `readAll`. The one behavioural edge is the missing-file case: "(missing)" becomes empty. So if any "expected" row relied on that sentinel, or if an empty expectation now matches a missing file, the data rows need a look. As far as I can tell the channel writes the file before any fault strikes, so the rows probably expect real bytes or an empty file.

The `modesAndASecondOpen` case also checks that opening another path while in use fails with "File already open", that `path()` is kept, and that the other file is never created. The capture window's busy-channel test covers that rule from the user's side. I trim this case to `modes`: Input refuses writing with "Bad file mode", and reopening for Output truncates to size 0. The comment points to where the second-open rule now lives.

After the change, the trimmed test should still pin down the mode error and the truncation, and the fault test should still compare the on-disk bytes. I should make sure the busy-channel test really asserts the error text and that the existing file is kept, so nothing is lost.